Some comments in the order lookup item dialog still speak of a window "Load" step and an "Activate" step, terms that mean nothing in the Qt code around them. They should say plainly what happens and when, so readers understand the constructor and the first show without knowing those terms.

The constructor of OrderLookupItem has a bare "Load." comment above the call to m_model.setSearch(searchText) and the noVendorDisplay check. That names a lifecycle step instead of saying that the list opens on the items found for the typed search. In showEvent the comment begins "Activate:" after the listActive guard. The guard returns early when listActive is already true, so the work below it runs only on the first showing. The comment should say that directly. The rest of that comment is still accurate and stays: from then on the list shows details, the item box waits for the choice, and the first item is highlighted so OK (Enter) always has an item to take.

This is a comment-only edit, and I keep it that way in this file. The same wording is being cleaned up in related windows. I will not rename listActive here or change any behaviour. Because nothing compiles differently, no new test is needed. I only want to confirm that the existing build and dialog behaviour are unchanged.